The loading step only starts the sound and the song, resets the clocks and sets the scene state. It shows nothing while it works, it never unpacks the models and maps from the data archives, and it never builds the scene objects. Nothing cleans up at exit either. Loading should show the loader picture with a growing progress bar, including in recordings. It should unpack what the scenes need into a `data` folder, create the scene objects and pose the character. A failed extraction should raise a warning, and quitting should delete the unpacked files again.

Right now `runLoadingSequence` calls `music::soundInit`, loads `music.it` into `musicState.songHandle` and resets the timer and both clocks. It then forces `script.sceneState` to 0. `destroySceneObjects` is an empty stub. The main loop frees the song and closes the sound in `shutdownDemo` itself. So the scenes have no unpacked model or map files and no objects, and the user looks at an undrawn window the whole time.

The loading work has several parts. I need a table of the eleven extractions: eight entries from `models.dat` into `data\models` and three BSP maps from `map.dat` into `data\map`. Each one goes through `archive::extractFile` with `kArchivePassword` and is written with `platform::writeWholeFile`. A failed extraction shows "packer sux!" and a failed write or a null buffer shows "bad file packer!", both in a warning box titled "ERROR 42". Loading carries on after either one. The buffer from the archive is released with `std::free` once it is written. Before extracting I create `data`, `data\map` and `data\models`.

Between the steps I draw a progress screen. It clears only the colour buffer, because the letterbox scissor already limits it to the picture. It draws the `kLoaderPicture` quad over the whole window and then the `kBarPicture` quad from 0.2375 of the width out to the fraction times the width. Both quads wind clockwise, so normal front-face culling keeps them. The fractions come from `kProgressFractions`, which I use at indices 0, 1, 3 and 5. Later steps draw the screen twice, probably so both back buffers carry the same picture.

The harder question is how a finished progress frame reaches the screen. The loading code could call the window swap itself, but then a recording would lack these frames, and the loading code would have to know about the recorder and the offline audio. Instead I let the main program install a presenter callback. Its `Presenter` then saves the PNG, advances the offline soundtrack, swaps the window and advances the recorder clock in one place, for the loading screens and for normal frames alike. That also lets the main loop drop its inline recording code and stop at the first failed frame through `failed`. The `untilMs` check should skip the loading state so loading time does not count against it.

After the objects are created, the character, if there is one, gets lower animation 15 and upper animation 6. Each index is applied through `setAnimation`. The sceneState change from a plain 0 to an increment is deliberate: the loading presumably runs from the -1 state that the main loop treats as "not presenting", and stepping forward keeps that order. I should check that the caller really starts at -1. At shutdown I move the song and sound teardown into `closeShowMusic`, which the main program's shutdown now calls. `deleteUnpackedData` deletes the three maps and removes `data\map`, then deletes the eight model files and removes `data\models` and `data`. A folder that still holds something, such as a loose model, stays. Scene object destruction probably belongs with `scene_objects` now, and its callers need checking.

Tests should fix the timing: after loading, the demo clock reads zero and the first `frameDelta` does not include loading time. They should check that sceneState has advanced by one and that the character carries animation indices 15 and 6. The extracted files should exist under `data`, and the cleanup should remove them and the now-empty folders. A recording run should start with the progress frames.